Listing the conditioned columns that satisfy a predicate across several threads is slower than it should be. Each thread grows its own list from nothing, and the threads stall on each other while they do. The listing should scale with the thread count and still return the columns in order.

Right now elencaSe makes one empty Posizioni per thread, wrapped in Proprio. It has squadra_.dividi hand each thread a range of columns, and each thread appends the columns that pass tiene to its own list. The lists are joined in order afterwards. The cost sits in the growth. Memory a thread takes fresh from the system faults on every page it touches, and when several threads fault at once they wait for each other. I'll reserve each part's capacity up front on the calling thread, so the pages are obtained there and the workers only write into them.

A part holds at most the size of its slice. I compute that as n*(p+1)/thread minus n*p/thread in 64-bit, which should match how dividi splits the range, though I should check that it does. With a single thread I skip the reservation, because there is no contention and no need to over-reserve. The cost is reserving the whole slice even when few columns pass. A test should confirm the output order and contents are unchanged for one and for several threads.